The local runtime's request path carries its own raw SQL to find a child's parent, along with its own walk up to the root execution of a child tree. The same SELECT against the child table also lives in the SQLite host and in the store tests. It also compares status against a bare string word. Each copy can drift from the schema on its own. The request path should lean on the store and the driver for these lookups and status names. Serialising drives across a whole tree of children must keep working as before.

Before a start, event or cancel request drives an execution, `with_drive_lock` finds the root of its child tree and takes the drive lock for that root. This matters because a child is driven inside its parent's drive, so drives anywhere in one tree must not overlap. Right now the root comes from a local `root_execution`. It repeatedly runs `kChildByExecution`, a raw SELECT on `child` keyed by `child_execution_id`, through `store.child_query`. It climbs through `parent_execution_id` until no child row is found. If the climb reaches `driver::kMaxChildDepth`, it fails with `children_too_deep`, formatted through fmt. `settle` likewise compares both the run's status and the stored row's status against `driver::status_word::failed`.

The store is gaining typed lookups such as `child_of` and `wait`, plus enum-based status words, and the host already uses `store.child_of` in place of its own query. So this file's copy of the child SQL and its root walk are duplicates. I'll drop both and call `driver::root_execution(host->store, id)`. That function probably already exists or is being added next to `kMaxChildDepth`, so the depth limit and its message live in one place. Its error is a `HostError`, so I'll map it with `LocalError::from_host(message)`. This replaces the old path, where store errors went through `store_error` and the depth overflow was an internal error. That is a visible change in how the failure is classified, and I accept it: both failures now come through one driver path. With the format call gone, the fmt include is no longer needed here.

In `settle`, `RunResult::status` now looks to be a `nrx_state::continuation::ExecutionStatus`. I'll compare it with `ExecutionStatus::Failed` directly. The store row still holds text, so I'll compare it with `to_string(Failed)`, not a hard-coded word. The logic does not change. A failed run is accepted only when the stored row is also failed. Otherwise the request errors with the run's message.

Tests should pin several things. Events on a child and on its parent must serialise on the same root lock. A plain execution with no child row must be its own root. A chain deeper than the depth limit must surface as a request error, not loop. A failed run whose store still shows the previous status must come back as an error, and one whose row reads "failed" must come back as success.